When the lips' colour fades gradually into the skin, as it does toward the mouth corners, the contour fill tint does not fade with it. Along a lip's middle row, the tint jumps from nothing to a large part of its full change in a single pixel. That pixel is wherever the lip test first passes. The result is a visible hard edge at the ends of the lips.

The tint should instead rise gradually over several pixels from where the lip colour begins. No one-pixel step should be large, in both 4:4:4 and 4:2:0 input. The mask must still stay close to the lips.

Today keepMaskOnLips builds its lip samples through a chain of steps: moreLipThanSkin, the pale lower-lip hue, keepPaleBetweenLip, keepLipsJoinedToTheirLine, fillLipHoles and endLipsAtTheirCorners. It then zeroes every weight whose sample is not lip. It softens the weights with boxBlurRepeat using a window of kLipMaskSoftening (3) over two passes, and finally multiplies the mask by the softened weight. The lip test is binary, so where the picture turns from lip to skin over a dozen pixels, the weight is full on one side of the pixel that passes the test and zero on the other. Two 3-sample passes smear that step over only a few samples. The step follows wherever the threshold happens to fall, not the picture's own gradient.

I want a graded notion of "almost lip". I will add a per-sample nearness, lipNearness, that mirrors moreLipThanSkin's two tests. It returns 255 where the pixel passes. Below that it falls linearly to zero a quarter of a share short on the redness test (a half down to a quarter) and on the combined redness-and-darkness test (a whole down to three quarters). It takes the minimum of the two. When the lips are barely darker than the skin (darker below kLeastLipDarkening), only redness counts, just as in the lip test. Lip and pale samples get a nearness of 255 outright.

Nearness alone would let any reddish fleck anywhere get a weight, so it has to be anchored to the lips. To do that, I grow a gate outward from the lip samples over kLipFadeSamples (3) passes of 4-neighbour growth. Each step loses 255/4 and is capped by the sample's nearness. Skin beside the lips has a nearness of zero and gets nothing. A fleck of lip colour a few samples away stays as faint as its distance makes it. I take the minimum of the existing weight and this gate, and I also fold the mask itself in before softening. That way the blur fades the fitted contour's edge too, and the final write becomes "the softened weight where the mask was nonzero, else 0". Nothing gets drawn where the mask was 0.

The obvious alternative is simply more blur passes, or a wider window. Three passes smooth the steps better, but they also spread the mask one sample farther than two passes did. So I will dilate the pre-blur weights by kLipMaskReach (2) samples with a separable running maximum, spreadWeights. I will then zero anything the three-pass blur pushed beyond that reach. The cut-off tail is the last pass's outermost share, about a twenty-seventh, so cutting it is invisible, and the mask stays as tight as before. spreadWeights needs runningExtreme, which I expect comes from stage_helpers.h; that still needs a check. The reach clamp should run only when the blur returned kResultOk.

On edge cases: the redness span is clamped to at least 1. The grids use the sample rectangle's own width and height, so neighbours at the rectangle's borders are skipped. The new vectors are ordinary std::vector allocations, not allocator images, so the allocation-failure test should behave as before, but I will confirm it still passes. LipSamples gains a fourth vector, and its one aggregate initialiser must grow to match.

For the test, I will build synthetic lips whose colour is full lip inside |u| 14 and runs evenly to skin at |u| 30. Along each lip's middle row (dv of ±6), the tint change must reach more than 40, and no adjacent-pixel step may exceed a fifth of the row's peak in 4:4:4. In 4:2:0 the bound is a third, since chroma steps a pair of pixels at a time. The old code stepped a quarter to a third in one pixel, so the 4:4:4 bound catches it.